When a ring or chain carries ester groups and two numberings tie on every other rule, including the stereodescriptors of the parent and its substituent prefixes, the namer picks one more or less at random. The stereodescriptors in the alkyl words of the esters (for example a (2R)-butan-2-yl versus a (2S)-butan-2-yl on otherwise equivalent positions) are never consulted. The same molecule can then be named differently depending on how it was drawn. The numbering should be fixed by those alkyl-word descriptors as a final tiebreak, so that each structure gets one name.

At present `PreferredNumbering` ends by returning `CompareNameListDescriptors(xn, yn) < 0`, and `CompareLazyNameDescriptors` compares only the descriptors of the names it is given. Neither looks at the ester alkyl words. Those words are not substituent prefixes on the ring. They come from the ester atoms reached through each principal group, so `xn` and `yn` probably never contain them. Two numberings that differ only in which ester alkyl sits at locant 1 versus 3 therefore compare equal, and the first candidate wins.

My fix is to add one more step after the existing descriptor comparison, and only when that comparison returns 0. For the ring, a helper `RingEsterNames` walks the ring under numbering k. It collects, via `PrincipalGroupsOn`, the groups on each ring atom and asks `EsterAlkylNames` for their alkyl words at `PlainLocant(j + 1)`. `PlainLocant(j + 1)` is the same locant the ring atom gets. The two lists are then compared with `CompareEsterNameDescriptors`. In the lazy path the groups and their locants are already stored in `x.groups`, so I feed those straight in. The chain comparison gets the matching step through `ChainEsterNames`. I could have folded the ester words into `xn` and `yn`, but that would also let them take part in the earlier name and locant rules, where they don't belong. Keeping them as a last step leaves every earlier decision alone.

There are edge cases to watch. `EsterAlkylNames` does nothing unless the senior kind lies between 251 and 275, so non-ester parents behave as they do now. It also temporarily sets atom marks and restores them, which matters because this runs inside numbering choice. `CompareEsterNameDescriptors` returns 0 in three cases: when the lists differ in size, when their locants differ, or when their plain names differ. In each of those it leaves the tie as before and does not invent an order. `PrincipalGroupsOn` is declared ahead of its definition here, and I still need to check that it returns the ester carbons in ester parents.

A test should take a symmetric ring, such as a 1,3- or 1,2-disubstituted ring bearing two ester groups whose alkyl words differ only in R/S. It should check that every drawing and atom order gives one name, with the descriptor-preferred alkyl at the lower locant. It also needs a chain counterpart and a case where the alkyl names differ, so that the comparison stays neutral.